A prefetch of many ids by several relations is slow. Asking the navigator to prefetch the down or up lists of hundreds of nodes reads them poorly: a node that many links reach gets its row and record read again for each of those links, and the work does not follow the order of the indexes. I want a large prefetch to cost roughly one read per link, per row and per text. Every list and record it produces must still be exactly what a fresh single step from that node gives, including for dangling links, rows without a uid and uids without a stored revision.

Today `fetch` takes the ids in batches sized from `kBatchSizes` (1, 8, 32, 128, 512) and reads each batch with the statement from `relatedStatement`. That statement probably joins each link with the row of the node it reaches and that row's text, and gives the link's rowid last so the caller can order the rows. This suits a step from a few ids. On a large prefetch the join repeats work: a node reached by many links has its row and text fetched once per link. The lookups also jump around the indexes instead of walking them. There is also `stepStatement`, which reads over the indexes and takes texts from the store's revisions, but it works from one id at a time.

I plan to split a large fetch into three passes, each walking one index in order. The first pass reads links alone with a new links statement. It selects from-id, to-id, link id, the relation when there are several, and rowid. It uses `+l.y` so the planner picks the partial step indexes (`current_in_step` or `current_out_step`) and not the index on y. The second pass reads the rows of current for the nodes those links reach that have not been read yet, through `current_id`, sorted by id. The third pass reads the texts from `log` by uid, sorted by uid. Keeping one joined statement and removing duplicates in it would still tie each row lookup to a link. Calling `stepStatement` once per id would mean hundreds of statements. Three ordered passes avoid both problems.

For the first pass I want batches that the rows can find cheaply. `takeBatch` collects up to `kMaxBatch` ids whose lists for the wanted slots are not read yet and marks them read at once. It records a `Filling` for each new list, sorted by id and relation. `filled` then finds a link row's list by `lower_bound` in that batch instead of a lookup in the large cache. Only lists made in this batch are filled, because one may have been read earlier. A `Node` gains a `wanted` flag so each node's row is asked for once. A `Record` gains a `pending` flag so a record whose text is still to be read is not treated as settled. Records whose text is not held go into a `Deferred` set, sorted by uid before the texts are read.

Lists are ordered by title, so the row pass must keep enough of the title to order a list without parsing the record. The node will store a three-state `RowState`, whether the uid is null, the `titleClass` kind, and either a number or an offset into a new `titles_` buffer. That gives the same order as a step for empty, numeric, mixed-case and non-ASCII titles.

The edge cases are where this can differ from a step. A link may point at an id with no row at all. A row may have a null uid. A uid may name no revision, in which case links to it must end up naming no record. That is why `Deferred` keeps the list positions of such links for fixing up after the texts are read. A node reached from several lists, or already read before the fetch, must not be read twice or overwritten.

The test should prefetch more ids than one statement takes, so 530 against a batch of 512, with two relations. It should use titles that stress ordering and include the dangling link, a node with no title, a null uid and a missing revision. It should then check each node's lists against a fresh navigator that steps from that node alone. The query-plan test should confirm that the three new statements search `current_in_step`/`current_out_step`, `current_id` and the primary key of `log`, with no scan and no temporary B-tree.